Under JTJ 023-85 the ultimate strength check reads the effective length Lo of the check section, but the 1985 data form supplies no Lo. Compression members are therefore checked as if short, and the second-order moment factor η never applies. The wanted behaviour is a code-appropriate effective length: Lo under JTG D62-2004, and the 1985 rule of ten section depths under JTJ 023-85.

Today check_ultimate_strength takes the check section's Lo as l0 under both codes, and its header comment says so. A 1985 data set has no Lo, so l0 stays at zero. eccentricity_factor then returns η = 1 because l0/h is below 5, and slender 1985 piers come out with more capacity than they have. I want one small function in the header, beside stability_factor and eccentricity_factor, that maps the code, Lo and h to l0. For Highway1985 it returns 10 h; for every other code it passes lo through, which includes the railway check, where Lo goes through unused. I'd rather have that than special-case the 1985 path inside the strength solver, because the rule then lives in one named place.

The call site in check_ultimate_strength needs to use it, and its comment needs updating. The other header changes, torsion_input taking ConcreteStrengths and the code-specific torsion limits, probably go with this work. A test should pin 10.0 for 1985 with h = 1 and passthrough for 2004. It should also pin a 1985 pier's η against a hand value of formula 5.3.10, and check that its capacity falls below the same pier with l0 = 0.